Presenting a frame of the software device copies the back buffer into the front buffer one row at a time on the calling thread. In light scenes this copy takes a large share of the frame, while the raster threads sit idle. The copy should be spread across the raster threads, and the result must be exactly the same: same pixels for stretched and unstretched copies, and the same output whatever the raster thread count is set to. The device's flush should also clear the new deferred-draw bookkeeping that the header now declares.

Today CopyToFront works out the source row for each destination row with the midpoint formula. When the source and destination widths match, it decodes that row straight into frontBuffer_. Otherwise it decodes the whole source row into a scratch vector and picks pixels through a column table built once up front. It keeps a `decoded` row index so that when consecutive destination rows map to the same source row, it copies the previous output row with memcpy and skips the decode. All of this is serial, so on light frames the copy is a big piece of the frame and the other cores do nothing.

Each destination row depends only on its own source row, so the work splits naturally. I will cut the rows into bands of 32 and hand the bands to ZdParallelFor, using at most min(bands, ZdRasterThreads()) workers. Per-row tasks would be too fine-grained. Bands also keep the memcpy shortcut working, because the previous output row inside a band was written by the same task. The first row of a band has `decoded` reset to -1, so it always decodes. That means it never copies from a row that another thread may still be writing. This is the edge case that matters, and per-band state handles it.

The scratch row and `decoded` move into the lambda, so each band owns them and threads share nothing they write. The column table is built once before the loop and only read afterwards, so sharing it is fine. Allocating a scratch row per band costs a little, but far less than decoding a row. When the widths match, the scratch row has size zero. The band's upper bound is clamped to dh, so the last partial band stops at the end. I assume ZdDecodeLevel is safe to call concurrently on disjoint outputs. It decodes from a const source into a caller's buffer, but I should confirm it keeps no shared state.

Separately, the header gains a deferredDraw_ pointer into queue memory for draw state left to the raster threads' set-up. Flush already nulls drawState_ because that lived in the queue. deferredDraw_ lives there too, so Flush must null it as well, or the next draw would read memory the queue has reused.

For tests, the check that matters is identical output on any thread count. An editor-session frame rendered with 1, 2, 4 and 13 threads in both pipelines should compare pixel-equal to the single-thread frame. That covers the banded copy along with the threaded set-up work. A stretched present whose height is not a multiple of 32 would also exercise the band boundaries and the reused-row path.